A record lookup for a Delete runs on the request path while the processor mutex is held. When the database server accepts the connection but never answers, each connect attempt waits as long as the network does, so the lookup stalls every request behind it. A connect that gets no answer should fail within a bounded time, the lookup's sooner than the others, so the Delete goes on to the nodes.

Today ConnectOnce, for both a session and a cursor, calls mOpen or odbcexeConnect and sets no login time-out. So the driver waits as long as the network does against a server that holds the socket and says nothing. ConnectWithRetry repeats that wait for every attempt, and the lookup session uses the same schedule. I would rather bound each attempt through the driver's login time-out, which the session is getting as SetLoginTimeout, than wrap the connect in a watchdog of my own. With the driver's time-out, a failed attempt still carries the driver's diagnostic, so the cursor message keeps its "SQLConnect : 08001 : " prefix.

For the cursor I set the time-out through cursor.session, and only when that pointer is non-null. I put the shared body in an anonymous-namespace helper that takes the time-out. ConnectOnce then passes kLoginTimeoutMs, and a new ConnectForLookup passes the shorter kLookupLoginTimeoutMs. The store has to construct lookup_ with ConnectForLookup, and after a failed attempt it should hold off further tries for a while. The test should point both variants at a listener that accepts and then holds the connection. It should check that each attempt fails in under ten seconds with the 08001 message, and that exactly two connections were accepted.